The test-name generator lambdas in our parameterized test suites name their parameter `info`, which probably trips a shadowing or naming warning in the build. Rename the parameter the same way in every suite so the tests build cleanly and read consistently, without changing any generated test names.

In this file, the INSTANTIATE_TEST_SUITE_P for the refused cases passes a lambda that takes a `::testing::TestParamInfo<RefusedCase>` named `info` and returns "Case" plus the index. The other suites use the same pattern: one builds the name from `info.param.name`, another builds it from `info.param.what` with non-alphanumerics mapped to underscores. The name `info` probably clashes with something the compiler or lint complains about, such as shadowing or a naming rule. I still need to confirm exactly what triggers it. Renaming to `param` removes the clash with the least disruption. Adding pragmas or suppressions would hide the warning rather than fix it.

The rename has to be applied everywhere, so each lambda body must use the new name. In the name-field suites that becomes `param.param`, which looks odd but is correct: the outer `param` is the TestParamInfo and the inner `param` is the case. The generated names must stay exactly the same. Here that means "Case" plus `param.index`, so test filters and reports are unaffected. No new test is needed. A clean build and the same listed test names are enough.